The view window shows a drawing and lets me zoom and pan, but I can't tell which entity is which or pick any of them out. I want to point at an entity and have it drawn highlighted and described on the status line: its kind, number, tag and defining values. A click should select it, Ctrl+click should add to the selection, and a Shift-drag should select whatever its rectangle crosses without panning. Ctrl+C should copy the selected tags, one per line. The first Esc should clear the selection and only a second Esc should close the window.

Right now the window does these things, among others. The wheel zooms about the pointer. A left or middle press starts a drag that pans the scroll area. Esc, Ctrl+Q and Ctrl+W all go through one shortcut loop that calls close(). The status bar has a stretching status label and a permanent zoom label. Nothing connects the pointer to the entities under it, even though the Qt widget now offers picking by widget point and drawing unit, rectangle queries and hover and click signals. The window needs a layer on top of those.

I want that logic out of ViewWindow, which is already busy with zoom and panning. So I'll put it in a separate ViewPicking object that the control owns. The window will build it with the control, a highlight colour and two new labels: one for the entity under the pointer and one for the selection count. The window exposes it through picking(), and entityText() and selectionText() read the labels back for tests. The highlight colour can be passed in. Otherwise it is chosen from the picture's background lightness: white on a dark background, black on a light one, with 128 as the cutoff. The entity label stretches but gets an Ignored horizontal size policy, so a long description is cut off rather than widening the window. The selection label sits beside the zoom label as a permanent widget.

Several existing paths have to change. Esc gets its own shortcut that asks the picker to clear the selection and closes only when there was nothing to clear. Ctrl+Q and Ctrl+W keep closing at once. Ctrl+C copies tags. In the event filter, a left press with Shift must not start panning. Otherwise the rubber band and the scroll position would fight, so the scroll bar value has to stay put through a Shift-drag. The describing of an entity goes into a free function, describeEntity(number, entity), so it can be tested without a window.

There are some edge cases. An entity without a tag still takes up a line in the copied text, so the clipboard shows which entities had no tag. The description leaves out the quoted tag when there isn't one. Numbers use compact formatting, so 0.5 and 1.5708 print as they are. An arc's angles are given in radians, while a text's angle is given in degrees with a ° sign. Hovering over empty space clears the entity label and removes the highlight.

The window test adds a ring, a text and a short line to the fixture's box and diagonal, repaints, and maps drawing points to widget points. It checks the pixels near the ring's edge. Before hovering they include the ring's yellow and no highlight colour. While hovering, the highlight colour appears and the yellow is gone entirely, which shows the highlight is drawn over the ring with a halo. After moving away, it goes back.

The test then pins down more behaviour. A click selects only the ring and the label reads "1 selected". Ctrl+click on the ledge adds it, and Ctrl+C gives "ring\nledge\n". A Shift-drag from (20, 14) to (80, 5) selects exactly the diagonal and the text and leaves the horizontal scroll bar where it was. The copied tags are then "\nlabel\n". The first Esc empties the selection with the window still visible, and the second Esc hides it. A table test of describeEntity covers a line, an untagged circle, an arc and a text.